Printed reports have two problems. First, a whole amount stored as zero-padded digits, such as "0102384", prints exactly as stored. It should read as a grouped number, 102,384. Report templates need a field format that does this. Second, a memo that ends with a line break, or has blank lines around it, takes up extra empty lines on the page. Those surrounding blank lines should take no room, so the layout stays tight and reads correctly.

Today `formatted` recognizes a few formats: the date one, the decimal ones, which go through snprintf with "%.3f" for "mod" and "%.2f" otherwise, then "yesno", and finally a fallback that returns the string without trailing blanks. Nothing turns a digit string with leading zeros into a readable number. I plan to add an "amount" format. It trims the blanks, and if the text is all digits it strips the leading zeros and puts a comma before each group of three counted from the right. Anything that is not purely digits, or is empty, comes back trimmed and otherwise unchanged. I chose a string-based approach over converting through toDouble. A double could lose precision on long values and would bring in decimals, and keeping the text avoids both. The all-zero case has to give "0" and not an empty string. The template comment that lists the formats needs an entry for {FIELD:amount}.

In `wrapped`, the text is split on newlines before anything else. A closing newline therefore produces an extra empty paragraph, which is still pushed as a line. I will trim the whole text before splitting, so blank lines at either end disappear while blank lines in the middle remain. The tests should check that "0102384" prints as 102,384, that zeros alone print as 0, and that mixed text passes through. They should also use the word positions from pdftotext -bbox to confirm a memo ending in a newline takes no extra line height.